Long module and topic titles in the main heading and in menu rows get cut off at the label's edge with no sign that more text exists. A one-line caption that is too long should end with an ellipsis, while the label still keeps the full title as its text.

Today TextLabel is a QLabel that only manages colours, opacity, mouse handling and an index. Captions such as Form1's Label1 and the menu-row captions turn word wrap off, so a title wider than the label is just clipped. I don't want to shorten the string with setText, because text() has to keep the whole title. Callers and tests probably read it back, and the width can change. So I'll add an opt-in setElided(bool) and override paintEvent. When eliding is off, word wrap is on, or the text's horizontalAdvance fits contentsRect().width(), I'll defer to QLabel::paintEvent. Otherwise I'll draw fontMetrics().elidedText(...ElideRight...) through style()->drawItemText, passing the label's alignment, palette, enabled state and foregroundRole, so colours still follow applyColours.

Measuring raw text only makes sense for plain text, so the callers also set Qt::PlainText. That has the side benefit that titles show exactly as written instead of being read as rich text. A test should check that text() is unchanged for a long title, and that short text and wrapped labels paint as before.